The strip slide show reports export failures its own way: callers have to ask it for a strip-specific error string. The other exporters report through a common last-error text and a failure code. The strip show should fit that shared interface. A caller holding any slide show should be able to export it and then read GetLastErrorText to learn why it failed, with a code telling the kinds of failure apart.

Today CStripSlideShow keeps its own strip_error_ string. The private Fail helper sets it and returns false, and callers read it through GetStripError. BuildSlideClips clears the string on entry and fails when an id or depth counter would pass 65535, when the strip is wider than a movie can place, or when the movie itself fails. Export fails when it cannot open the target. Its abandon lambda closes the movie, deletes the target and fails, so no file is left behind. None of this goes through the base class, so the strip show's Export is not marked as an override, and generic callers cannot see the reason for a failure.

My plan is to drop strip_error_ and report through the inherited FailExport, which takes a code and a message. Each failure then carries a code: kExportCannotOpen for the open, kExportTooManyObjects for exhausted ids, depths or width, and kExportWriteFailed for movie errors. The reset on entry becomes FailExport(kExportOk, ""), so a successful build leaves GetLastErrorText empty. The abandon lambda gains a code parameter, and Export gains override. The declared Fail also needs a code, though its body goes away, and that leftover still needs a look. The tests move to GetLastErrorText. They should pin down that the text is empty exactly when the build fits, that the 65535 message comes through, and that a failed export leaves no file.